The sensor table is shared between the acquisition cycle and the user interface, but access to it goes through a manual wait/release handshake. Some reads happen outside that handshake, and a missed release would block the other side. Every read and write of the table, including taking the results snapshot, should be covered by one guard that cannot be left held.

Today `ResultStore::TakeSnapshot` calls `handshake.WaitForMainMemoryUse`. It then computes the day of the week from the calendar and clock into `dezeDagVanDeWeek`, reads `GetMax1820Index`, and copies each `SensorRecord` into `snapshot_`. Finally it calls `ReleaseMainMemoryUse`. The pairing is manual, so a future early return would leave the table held. Elsewhere, such as in the probe editor, the max index is read before the handshake is taken. I want the table to hand out a scoped lock. Here I hold that lock for both the index read and the copy loop, so the bound and the records come from one consistent state, and the lock drops on scope exit. The copy does no disk or bus work, so holding the lock across the loop is fine.

The day-of-week store is not table data, so I take it out of the snapshot. I still need to check where `dezeDagVanDeWeek` is read, to make sure it is kept up to date somewhere else. The other users of the table, including the acquisition cycle, the probe editor and the display timer, move to the same lock. When the table is empty, `last` is below zero, the loop does nothing and `last` is returned unchanged. A test should check that the snapshot matches the table entry by entry, that the returned index equals the table's max index, and that the table can be locked again right after the call.